The XML reader speeds up its text search and its tag-name length with SSE2, but nothing checks that those fast paths give the same answers as the plain character loops. The existing tests run whichever path the build picks, so a mistake in the vector code could go unnoticed. Examples are wide characters whose bytes look like markup, case-insensitive matches, or ranges that end near an 8- or 16-character step. I want tests that run both paths on the same inputs and require identical results, without slowing or changing the reader in normal use.

procurarTexto finds the first place in [Inicio, Fim) where the pattern fits wholly inside the range. Under __SSE2__ it takes a vector route when case is not ignored, or when neither the pattern's first nor its last character is a letter. That route matches candidates on the first and last characters only and confirms them in full. When both characters are bytes it reads sixteen characters at a time as bytes, and a wider character folds to 0 or FF, which should only ever make a false candidate. tamanhoDoNome compares eight characters at a time, treating blanks and control characters at 0x20 and below without sign and then the markup characters, and leaves the remainder to a scalar loop. Each trick is easy to get subtly wrong, and neither can currently be run side by side with its plain form.

I'll make both functions templates on a bool Vetorizado that defaults to true, and fold it into the conditions that guard the SSE2 blocks. Production calls stay as they are, and the compiler drops the dead branch, so the hot path gains no runtime flag. Test-only entry points will expose each function with the flag either way. I'll also split the plain name loop into tamanhoDoNomeSimples, since the vector path finishes with it anyway. A runtime switch or a hand-kept copy of the plain loop would either cost a branch in the reader or drift from the real code. While I'm in that file, the local ASCII upper-casing helper can give way to AsciiUpperChar from the strings utilities.

The test needs an alphabet that provokes the folding. It has to include ordinary letters in both cases, markup characters, whitespace, E7 and FF, characters just above FF, 7FFF and 8000 at the signed boundary, FFFF, and 3C3C, whose two bytes both equal '<'. With a fixed seed I'll build a 4000-character text, then draw many ranges of up to 69 characters so their lengths cross the 8 and 16 steps. Patterns are taken from the text, sometimes upper-cased, or else made of random characters. Every draw has to give the same result on both paths, for the search and for the name length over the same slice.

Finally, a 100-character run of 'n' should have name length 100, which walks the whole vector loop without finding an end. Searching it, followed by "Ab", for "nab" with case ignored should give 99.